The shadow-volume and OBJ-reading classes make their own GL calls, so geometry code can't be built or checked without a GL context. Drawing a volume and uploading a model's vertex buffers should be done by the shared entity-drawing helpers, leaving the geometry classes free of GL.

Today a shadow volume draws itself through CShadowVolume::Draw(), and the OBJ reader's Load both parses the file and pushes the corner arrays into GL buffers. CObj, CKObject and the shadow-volume tests all call those directly. I want to keep parsing in the reader's Read and move every GL call next to the stencil helpers, which already issue GL. The header therefore gains three declarations: one that draws a volume, one that uploads a float array into a static array buffer, and one that fills every object's position, normal and texture-coordinate buffers from BuildCornerArrays. The old Draw and Load can probably go once no caller uses them.

The edge cases are small but real. Drawing clamps the count to both GetVertexCount and the vertex vector's size, and returns before any GL call when the result is zero. Uploading returns name 0 for empty data or when glGenBuffersARB is not loaded, so a model read without a context keeps zero names instead of crashing. Every caller needs updating, and CObj::Load should upload only when Read succeeds. Tests should cover three things. A loaded OBJ must have its buffers and a vertex count of 3 after the explicit upload. The stencil counts must stay at two inside the shadow. A volume lit from the far side must leave the stencil at zero.